Calling download_update while an earlier download is still running breaks the earlier one. Every download begins by emptying the updates folder, so a second call deletes the first call's partly written installer. The first call still resolves with that file's path, which leaves the caller holding a missing or partial installer. A call made while a download is in progress should be refused at once with a clear message, and the running download should finish with its whole file. Once a download has answered, the next call should be accepted.

Today the download_update handler checks the url and the optional expectedSha256, then hands the work to host.run_in_background with no check for a download already running. Inside the worker, updater::download_update empties the updates directory before it writes. A second dispatch therefore starts a second worker that wipes the first worker's file. The first worker has no way to notice, so it resolves with a path whose file is gone or incomplete.

I keep a shared atomic flag that the registered closure holds through a shared_ptr, so it lives as long as the table entry and passes into the worker lambda by value. After the arguments are validated, exchange(true) either takes the slot or rejects right away with "已有更新正在下载，请等待其完成", before any worker starts. Bad arguments never touch the flag. The flag has to be cleared on every path out of download_update, error or success, so I wrap the call in a small RAII guard. It clears the flag before reply.resolve or reply.reject runs, so a caller who retries on hearing the answer is not turned away. A mutex or a queue would also work, but queuing a second download would only wipe the first result afterwards, so refusing is the honest answer.

The test should hold the first download partway (a gated server helps), dispatch a second call, and check that it is rejected synchronously with that message. It should also check that only one worker exists and that the partial file still exists. It then opens the gate and confirms the first call resolves to the same path with the full body. Last, it checks that a third call succeeds.